The platform dialog structs name their fields in lower camel case: `FileFilter` has `label` and `patterns`, and `FileDialogRequest` has `kind`, `title`, `filters`, `defaultExtension` and `multiple`. `FileDialogRequest` also carries its own nested `Kind` enum. This clashes with the rest of the codebase, whose public data members already start with a capital, such as `ViewConfig.Language`. The test files also use local table structs with lowercase fields.

Every struct should follow the one capitalised field convention, so readers and tests see one style. The dialogs must behave exactly as they do today.

In the platform header, `FileFilter` holds `label` and `patterns`. `FileDialogRequest` declares a nested `enum class Kind { Open, Save }` and a member `kind` of that type, plus `title`, `filters`, `defaultExtension` and `multiple`. Everything that touches a dialog reads these names. That includes the Qt adapter `ShowQtFileDialog` and `QtNameFilter`, and the tests in the main window, export and report preview suites. The same suites declare small anonymous structs for table-driven cases (`title`/`lines`, `file`/`language`, `name`/`command`/`target`/`readOnly`, `installed`/`current`/`expected`), and those are lowercase too. Meanwhile, other code such as `GlobalConfig.Language` and `ViewConfig.Language` already uses capitalised members. So the convention is mixed, and this is the thing to fix.

The one real snag is the enum. If I capitalise the `kind` member to `Kind`, it collides with the nested type `Kind` inside the same struct. C++ does not allow a member and a nested type with the same name to coexist cleanly in one class. I could keep the enum nested under another name, such as `Type`, or write an elaborated specifier everywhere. Lifting it to namespace scope as `platform::FileDialogKind { Open, Save }` is cleaner and reads well at call sites. The member then becomes `FileDialogKind Kind = FileDialogKind::Open`. The default stays Open, and I'll add a short comment on what the enum means. Callers that wrote `FileDialogRequest::Kind::Open` switch to `FileDialogKind::Open`.

The remaining members are a pure rename: `Title`, `Filters`, `DefaultExtension`, `Multiple`, and `Label`/`Patterns` on `FileFilter`. The defaulted `operator==` on `FileFilter` is unaffected. Aggregate initialisation such as `FileFilter{"all file(*.*)", "*.*"}` keeps working because the field order does not change. In the Qt adapter, `open` is computed from `request.Kind == FileDialogKind::Open`, and the file mode, name filters and default suffix read the renamed fields. `QtNameFilter` splits `Patterns` on ';' and prefixes `Label` as before.

Next is updating the users. In this test file the open-dialog test checks `request.Multiple`, `request.Filters.size()` against 8, and the first and eighth filters. The help test reads `Requests()[0].Caption`. That implies the message request struct is getting the same treatment, so its header needs the same rename, and its `Icon` member is used in the export tests. The report preview tests read `Jobs()[0].Printer`, `DocName` and `File`, so the print job record probably needs renaming as well. I need to search the whole project for every producer of these structs, not only the tests. The menu and export code that builds `FileDialogRequest` values will fail to compile until it is updated. Since it will fail, the compiler does the search for me. Designated initialisers, if any exist, need the new names too.

For consistency I'll also capitalise the local case-table structs in the tests (`Title`/`Lines`, `File`/`Language`, `Name`/`Command`/`Target`/`ReadOnly`, `Installed`/`Current`/`Expected`). They are only used inside their loops, so the risk is nil. There is a small subtlety: in the language test, the field `File` and the call `Write(step.File, ...)` don't clash with anything, because they are accessed through the instance.

No new behaviour needs testing. The existing tests already pin down what matters: the open dialog allows several files and offers eight filters with the exact labels and patterns, save dialogs carry the right default extension (`svg`, `xml`, `pdf`), and the report load dialog reports `FileDialogKind::Open`. If they all compile and pass unchanged in substance, the rename preserved behaviour.